When a connection closes today, rows stored since the last commit are lost without a word: the session is dropped, and a failed commit, such as one against a read-only database, never reaches the caller. Closing should make those rows lasting. If that fails, Close should still leave the connection closed, and it should report the error both in the connection's error list and by throwing. A connection that simply goes out of scope should also try the commit, but quietly. Table names should keep sorting case-insensitively, using the project's shared text comparison.

Right now Close tells every dataset to close and then resets session_. The destructor does the same. Neither one asks the session to flush, so pending rows are dropped, and a commit error has no place to surface. I'll have Close move session_ into a local first, so the connection counts as closed whatever happens next, and only then call flush. If flush throws a DbError, I clear errors_, record it and rethrow. A second Close then finds no session and returns, so nothing is flushed twice. The destructor also has to flush, but it must catch DbError and swallow it. Throwing from a destructor, perhaps while the stack is already unwinding, is not an option.

A test needs a scripted session that counts flushes and can be told to fail. It should cover both cases. Close commits exactly once. A failing commit throws, leaves one ReadOnly error and still reports Connected as false. A repeated Close does nothing. Destroying an open connection whose commit fails does not throw and flushes once. Separately, GetTableNames should sort with text::compareIgnoreCase instead of folding inline.